Job statistics and their samples over the run details are slower than they need to be. Each run matched by owner, job and date still costs a lookup into the table for its start, duration, CPU and status, and SQLite works out a repeated aggregate argument once per call instead of once per row. The statistics should read the run details from the index alone and read each aggregate argument once. Files from earlier releases should pick up the better indexing when opened. A statement that the faster form cannot run should still run as it was written, not fail.

Today `createLogIndexes` gives both `SB_JOB_RUN_DETAILS` and `SB_JOB_LOG` an index named after the table plus `_JOB_DATE`, on `OWNER, JOB_NAME, LOG_DATE`, and drops the older owner-and-job indexes `SB_RUN_DETAILS_JOB` and `SB_JOB_LOG_JOB`. That index serves the filter and the order, but the statistics also read `ACTUAL_START_DATE`, `RUN_DURATION`, `CPU_USED` and `STATUS`. So every index entry in the date range still needs a lookup into the table row.

I'll append those four columns to the run-details index so that the statistics and their samples are answered from a covering index. The log table keeps its three-column index. The wider index needs a new name, `SB_JOB_RUN_DETAILS_JOB_RUNS`. If it kept the old name, the name check would find the three-column index in older files and skip creating the wider one. The old `SB_JOB_RUN_DETAILS_JOB_DATE` then goes on the drop list with the owner-and-job ones, since its columns are a prefix of the new index and it only costs writes. A table of (table, name, columns) reads more plainly than the string building in the present loop, now that the two tables' columns differ. A file can then open in any of three states: new, with owner-and-job indexes, or with the three-column date indexes. Each must end with exactly the two wanted indexes and keep its rows.

The second part comes from the translator. For a simple top-level select with a repeated aggregate argument, it now emits a form that reads each argument once in a subquery, and it keeps the statement as written in `asWritten`, probably. That rewrite is a guess the translator cannot fully check, so `runSql` should not fail a statement only because the rewritten text will not prepare. The fix catches the `EDatabaseError` from `prepare`. It retries with the as-written text only when there is one and `sqlite3_errcode` is plain `SQLITE_ERROR`. Busy, I/O and other failures are rethrown unchanged. `asWritten` is cleared before the retry, so a second failure propagates. I still need to confirm that both forms use the same bind names, because `tr->binds` is walked after preparing.

For tests: the storage test lists the expected index set across the three file states. The disk-full test must drop the new index name. The plan test should expect `USING COVERING INDEX SB_JOB_RUN_DETAILS_JOB_RUNS` for the samples and the co-routine scan for the statistics. It should also expect an ordinary index search for the details and the log.